Saving into a fullflash dump can silently go wrong if another program that ignores our lock shortens the file while we save. Our writes past the new end stretch the file back out, and the save still reports success. Instead, the save should notice the size change, write nothing to the image, leave no journal behind, and tell the user what happened.

PatchImage stats the image early and checks the changes against info.size. It then writes and seals the journal and goes straight to WriteChanges. If the file is truncated in the window between that first stat and the writes, each write at an offset past the new end quietly lengthens the file again. The user gets a "done", but the dump is a mix of zero gaps and patched bytes. The lock does not help, because the other program never asks for it.

My fix is to stat the image again right after the journal is written and before any byte of the image is touched, and compare the size with info.size. On a mismatch I remove the journal with IgnoreFailure, since the image is still untouched, and return through with_note. The message needs a new MessageId, ImageSizeChangedMeanwhile, with both sizes and a plural form for the current byte count, in Russian and English.

A narrower window still exists between this stat and the writes. Checking this late keeps it as small as it can be without changing the lock. The test truncates the dump to 100 bytes at the journal's second flush. It pins the exact message, checks that the file stays exactly 100 bytes of the old content, and checks that no journal remains.